Include paths such as "table/CBiddingTable.h" or "bidding/CAuction.h" do not say whether a header is GUI-free core logic or Qt GUI code. The source tree should be split into a core layer and a gui layer, and every include should name its layer. That way dependencies read clearly, and core code visibly stays free of Qt widgets.

Today CBiddingTable's implementation includes its own header and its collaborators by bare module paths: bidding, deals, platform and table. The same table directory holds both the Qt-free bidding table and widget classes like CBiddingDialog and CAuctionGrid. The path alone cannot show which side a header is on. All of this file's dependencies are core: the auction, the deal, the bidding list, the call, seats, prompts, the table view interface, table ids and strings. Each one therefore gets a core/ prefix. I am not adding an extra include directory so the old short paths keep working, because that would hide the layering the split is meant to show.

Other files need the same treatment. The bidding sources, the auction grid, the tests, the benchmark and the test helpers all change their paths, and GUI headers such as CBiddingDialog, DialogIds, QtText and DialogFont move under gui/. The build's include roots probably need a look too. No behaviour changes here. The real check is that everything compiles and the existing bidding table tests still pass. A useful extra check is that nothing under core includes a gui/ header.